The ModuleInit test that loads a bundle from a folder is flaky on slow machines. It expects exactly one MAIDEntryPoint "Open" call, but a periodic tick can also open the camera the module announces. The test should check only that the module itself was opened once.

Right now LoadsTheBundleOfTheTypeFromTheFolder asserts that the journal for MAIDEntryPoint "Open" has size 1 right after InitializeSDK returns a non-zero module. That count includes every Open recorded, not just the module's. On a slow machine a tick probably fires before the check and opens the announced camera, which adds a second entry and fails the test even though loading worked.

Waiting longer or stopping the tick would only shift the timing problem. Instead I want to count only the journal entries whose "obj" value is "none", which appears to mark the module-level Open as opposed to a device Open. Exactly one of those is the real claim. Camera opens, however many arrive, are ignored. The rest of the case stays as it is: the module must be non-zero and there must be no "Failed in loading L" log lines. I should still check that the journal really records "obj" as "none" for the module object.